The settings load and save code still uses Polish names for its local variables: the dictionary-loading flag read in load(), and the colour-list and reminder flags in save(). These sit next to code that is otherwise being moved to English identifiers, so the file reads inconsistently and non-Polish readers have to guess what the names mean. I want these locals given clear English names. Behaviour must not change: the same columns are read and written with the same values and defaults. The database column names, placeholders and Ustawienia field names stay as they are, because existing settings files depend on them.

In load(), a QVariant named slowniki holds the Laduj_slowniki column. If it is null, u.Laduj_slowniki becomes 1, otherwise its int value. In save(), two bools are computed from u.Koloruj_liste and u.Przypomnienia. They decide whether :czy_kolorowac_liste and :kolor_listy get 1 and colourToText(u.Kolor_listy) or 0 and "0", and whether :Przypomnienia and :ile_dni get 1 and u.Ile_dni or zeros. The logic is fine. The only problem is the Polish local names, while related code such as the account loader, the member filter and the tests is getting English names at the same time.

I'm renaming only the locals: slowniki becomes dictionaries, koloruj becomes colouring, przypominaj becomes reminders. I thought about also renaming the Ustawienia members and the SQL identifiers. I'm leaving them alone because the column names, and probably the placeholders, have to match the schema of existing files. The struct fields are probably used elsewhere, so renaming them would be a much wider change. This file is self-contained for locals, so nothing outside it has to change.

The edge cases to keep are the null default for Laduj_slowniki, which must still become 1, and the zeroing of colour and days when a flag is off. Each ternary has to keep exactly the same condition and branches after the rename. The existing behaviour is what a test should pin down. Saving with Koloruj_liste at 0 should store kolor_listy as "0". Saving with Przypomnienia off should store ile_dni as 0. Loading a row with a null Laduj_slowniki should give 1. If such tests exist, they should pass unchanged.